Each refresh of the trend child panel rewrites its hidden geometry text with SetDlgItemText, even when the panel and view rectangles have not moved. When the panel is out of sight, the same "need to refresh" text is also rewritten every time. This causes needless window updates on every refresh. The control should be written only when its content would actually change.

Today IsInSight formats both rectangles through RectToText and calls SetDlgItemText on IDC_TREND_GEOMETRY on every call. Refresh also writes kNeedToRefresh whenever the panel is not in sight. The rectangles rarely move between refreshes, so almost all of this work, both the formatting and the control write, is wasted. I plan to keep the last panel and sight rectangles in a small member with a flag saying the text currently shows them. I only rebuild the text when the flag is clear or a rectangle differs. That avoids the string building too, not just the write.

All writes go through a single helper, ShowGeometry. It also compares against a cached m_strGeometry, but repeated kNeedToRefresh writes are not skipped, because IsInSight writes the rectangles again in between. The edge case is the order of events. IsInSight writes the rectangles, then Refresh overwrites them with kNeedToRefresh. In that case the cache must be marked stale so that the next in-sight call writes the rectangles again. The helper therefore clears bShown when it writes kNeedToRefresh. Tests should cover three things: unchanged rectangles cause no write, a moved rectangle does, and in-sight to out-of-sight to in-sight restores the rectangle text.